Many methods that return MxResult across the project carry a must-check-the-result marking, such as the service's Open, the Send* family, the router's IMxRouter and fast-path methods, the UDP endpoint and callback interfaces, and the hop port's open and fast-path forwarders. Callers that have a real reason to ignore a result now get diagnostics or awkward workarounds. One example is the UDP callback's OnUdpEvent, whose answer the interface itself documents as ignored. I want these declarations to stop forcing result checks, while every behaviour and result code stays the same, so that builds stay clean and call sites stay readable.

Right now MX_CHECK_RETURN is placed in front of a long list of MxResult declarations. In COutsideClientService it covers Open, every Send* method, SendIndication and the private SendBlocks. In CRouter it covers the IMxBase, IMxRouter and fast-path overrides along with FastResolve, FastSend and DeliverFast. It also covers the IMxUdpReceiveCallback and IMxUdpEndpoint pure virtuals and the CHopPortR0 open and FastPath* forwarders. The macro probably expands to a "warn if unused" attribute. Some of these results are meant to be dropped: the comment on OnUdpEvent says the answer is ignored. Best-effort sends such as keep-alives or log text are probably fired and forgotten in places too. Every such call site then has to cast to void or silence a warning.

I am dropping the marker from the declarations as a whole rather than only from the few methods that are ignored today. The marking spans interfaces and their implementations. Leaving it on a base pure virtual but not on an override, or the other way round, gives uneven diagnostics depending on which static type a caller holds. A clean sweep keeps the interface headers and the classes that implement them consistent. Where the macro sat in a multi-line declaration, the continuation lines have to be re-aligned.

This changes only annotations. Signatures, default arguments such as all = false, hr = 0 and readLength = 0, override specifiers and the documented result codes all stay as they are. I still need to look at whether the macro is used in other headers or in the .cpp definitions, and whether any (void) casts added only to satisfy it can go. I also need to check whether the macro's definition stays used at all afterwards. The test that matters is a full build with warnings treated as errors, plus the existing tests passing unchanged, since runtime behaviour must not move.